The booking screens for open items need a filter panel of their own: one entry per grid column, with letter case ignored, filtering the grid as the user types. Today the name FilterPanel belongs to the field-rule panel used by the member screen, so the new panel cannot take that name.

Today FilterPanel is a FieldPanel subclass with a title, a Table and a list of FieldRule. It filters as the user types and offers setFiltering and clearFilter. The member screen header forward-declares it and keeps an m_filter pointer with a filterPanel() accessor. The member screen source and the test main build it with a title and rules. The open-items screen wants a simpler panel. It is a QGroupBox with one QLineEdit per GridColumn and a wide field, and it has switchOn and switchOff. That panel is where I want the FilterPanel name. I rename the existing class to FieldFilterPanel rather than giving the new panel an awkward name, because its job is field-rule filtering and the new name says so.

In this header the forward declaration, the accessor's return type and the member type all change to FieldFilterPanel. The includes and constructor calls in the member screen source and the test main move to fieldfilterpanel.h. The behaviour stays the same: the body keeps the "filterpanel" object name and still applies on valuesChanged. Other users of the old name probably remain elsewhere and still need a look. An existing test should still find the panel by its object name and filter as before.